When fib is called from a thread other than the main one, and that thread is still computing while the interpreter exits, it can try to take back the interpreter lock during finalization. That can hang or crash shutdown. Calls from daemon threads should never touch the lock at exit. KeyboardInterrupt handling on the main thread should stay as it is.

Today Cloudflare_fib releases the GIL, advances FibRun by kFibStepsBetweenChecks steps, then reacquires the lock to check for signals and loops until finished. That periodic reacquisition exists only so signal handlers can run. Python runs those handlers only on the main thread, so on other threads the check does nothing useful. It is also harmful: a daemon thread still working when the interpreter exits asks for the lock during finalization. The fix is to choose the step budget once, through in_main_thread(), which is declared in the interruption header. The main thread keeps the periodic budget. Any other thread passes UINT64_MAX, so it reacquires the lock only at the end.

I keep the loop shape rather than splitting into two code paths. This leaves the exception check after each chunk untouched. It is worth confirming that advance with UINT64_MAX finishes a run of n in one go. A test should check that Ctrl-C still interrupts a long fib on the main thread. A second test should exit the interpreter while a daemon thread is mid-fib and check that the exit is clean.